Opening a large set of logs, say a year of rotated and compressed files, is slower than it should be. Every newer log gets a first look, and that look decodes a few KiB of text per file on a single thread. The first look should be cheaper per file while still seeing enough lines to date the log.

Today the first look decodes kLook bytes of text, 4 KiB, on the calling thread. It reads from at most kLookInput (a MiB) of the file, and stepped_text hands decode_with_step a pair of sizes, {kLook, 16 KiB}. With a year of logs, every newer log is looked at, so this per-file cost multiplies across the set. A KiB of text still holds some lines, and the probe probably needs no more than that to tell where the log starts. So I cut kLook to 1 KiB and cut the second size in the step pair from 16 KiB to 4 KiB to keep it in proportion. I leave kLookInput alone, because the bound on input read past skippable frames is a separate matter.

The edge case is a log whose first dated line lies beyond the first KiB. The probe then cannot tell, and the log is read whole, so it is not skipped wrongly. The doc comment on the reading function and the comment on the LogStart test both say "first few KiB" and need to say "first KiB". The test with 5000 undated bytes ahead of the text should still pin down that such a log is read whole. It would also be worth a test checking that a log dated within its first KiB is still skipped when nothing in it matters.